When a PNG is refused, the reader says only that the file is not a usable PNG or JPEG. It should say which size bound the picture broke, or pass on libpng's own complaint, so the user learns the real reason. PNG dimensions should also be bounded before any row buffer is sized from them.

Today PngMemoryReader drops warnings and jumps to png_jmpbuf on any error, a short read included. The caller only learns that a jump happened, plus stoppedAtEnd when the jump came at the end of a row's own data. libpng's error text is lost, so a caller can only report a generic refusal. I want to keep that text, so I give the reader a small fixed buffer, failure, of 128 chars, zeroed so it reads as empty when nothing failed. The error callback can probably copy the message into it, truncated, before it jumps. A fixed array rather than a std::string avoids allocating inside the error path and needs nothing destroyed when longjmp skips frames.

I also add kMaxPngSide, one million, as the widest and tallest PNG read, so the longest row libpng is asked to hold stays bounded. The reader's implementation still needs a look: the side limit has to reach libpng and the callback has to fill failure. The new Refusals tests want each case named, for example a header-only PNG of a given size being refused over its size, with the bound named, before any image data is read.